The configuration dialog keeps the shared program state in a member called just `G`. A one-letter name is hard to search for and hard to read. It also does not match how the rest of the code names the same object: parameters are now `Global`, and members holding it end in an underscore. The dialog should use that same convention, so a search for the shared state finds it everywhere. This is a pure naming cleanup. Loading, saving, clearing, OK and Cancel must behave exactly as they do today.

Today `TFormCFGFile` holds a reference to `TMyGlobal` in a member named `G`. The constructor takes it as `Global` and binds it into `G`. After that, every method goes through `G`. `InitialLoad` copies `G.GlobalCfgInfo` and `G.ConfigFileName`, and `FillBoxes` puts the file name into `EBCfgFile`. `StoreCfgWindowInfo` writes the box back into `G.ConfigFileName`. The load, save-as and clear handlers set or clear that name. `BtnOKClick` copies `CfgInfo` into `G.GlobalCfgInfo` only when `GlobalCfgToBeChanged` is set, then records the name. `CloseCancelled` puts back the name the dialog opened with.

The problem is only the name. Elsewhere the same state is being renamed. `StartUp`, `Splitter1Moved`, `SaveAtClose`, `WriteLogFile` and the `TPageShell` constructor take `Global` instead of `G`. `TPageShell` stores it as `global_` instead of `G_`, and the forecast worker stores it as `global_` too. If this dialog keeps `G`, it becomes the odd one out, and a search for `global_` would miss it. So I rename the member to `global_` and update every use in this file.

I considered naming the member `Global` to match the parameters. But the constructor parameter is already `Global`, so the member and the parameter would share a name. That invites shadowing confusion in the initializer list, where `OpenedConfigFileName` is initialized from `Global.ConfigFileName`. The trailing-underscore form matches the other classes and keeps the two apart. I am leaving `Dlgs`, `CfgFile` and the other members alone. Renaming them too would widen the change beyond the one object the rest of the project is converging on, and `Dlgs` is a different convention question.

The edge cases are all about not changing meaning by accident. The initializer list keeps the same order: the reference first, then the dialogs and file, then `OpenedConfigFileName` read from the parameter. The class declaration decides the actual initialization order, so the member's position there should stay where it is; I'll check that when I rename it. `OpenedConfigFileName` still reads from the parameter, not the member, so it does not depend on that order anyway. `BtnSaveClick` still writes to whatever name `StoreCfgWindowInfo` just stored, and `BtnClearClick` still clears the name after storing the boxes. `CloseCancelled` still restores only the file name, not `GlobalCfgInfo`, which its comment explains.

Beyond this source file, the header declaring `TFormCFGFile` has to rename the member declaration, or this won't compile. Any code that reaches into the dialog's `G` from outside, such as tests or friend code, probably needs the same edit, and I'll search for it. Comments in the header that mention `G.` should be updated as well, as the other headers' comments are.

Since behaviour must not move, the existing tests for this dialog should pass untouched, and that is what I'd rely on. The points worth pinning are the ones a careless rename could break. Opening the dialog shows the current `ConfigFileName` and config name. Cancel after a load restores the file name the dialog opened with and leaves `GlobalCfgInfo` alone. OK after a load copies `CfgInfo` into `GlobalCfgInfo` and updates the recorded name. A save-as without an extension appends the default extension. If any of these lacks a test, I'd add one now so the rename is checked by more than the compiler.